The soak test, which drives the game at random with clicks and keys, now trips over keyboard play, which is legitimate. Ctrl+Z can take a move back, and that lowers the score along with the rest of the move, yet the soak reports "the score fell." The keyboard's frame and the key card are drawn over the board for the player's eyes, so the check that the board is drawn as it is also fails whenever either one is up. The soak should accept both, and it should still catch a real drop in score and a real drawing error.

Right now the soak's random "keys" action picks up to four codes from a fixed list, among them 'Z' and 'Q', and gives each one a modifier mask that is zero two times in three and otherwise 1 << Pick(3). Each pick goes straight to g.p.Key. With keyboard play in place, Ctrl+Z undoes the last move, points included. The check on the board then sees g.f.Score below lastScore_ and not zero, and it fails. The same check compares the shown board against the poles whenever nothing is animating. That comparison cannot hold while the cursor frame or the key card lies over the cells.

For the score, I will name each key's code and mods before sending it. If a pick is 'Z' together with kCtrlMask, I set an undoAsked_ member, and the score-fell check skips while that flag is set. The check clears the flag every time it runs on the board, so an undo excuses only the drop that comes right after it. It does not excuse later ones. One undo can go back only a single move, so this keeps the check about as strict as it can be. Turning the check off for all key actions would hide real bugs. A missed frame is harmless, because the flag is cleared on the next board check. I also add the new member next to lastScore_.

For drawing, I will skip BoardMatchesPole while g.d.OverlayAreas() is not empty. The screen's other checks still compare overlays against the back image, so the board under them stays covered there. Clearing the cursor inside the soak would be another option, but it would bend the random play. The new keyboard tests compose framed cells themselves, which pins down how the frame looks. What the soak needs to show is that random Ctrl+Z no longer counts as a failure, while a score that drops without an undo still does.